The athlete archive window has three usability gaps. Opening it from the main window while the registration window is open hides the registration window, although the user still needs it. The editable text boxes inside the club and sex lists have no accessible name, so a screen reader announces nothing useful where typing actually happens. And pressing Tab from the athlete code moves focus to the flag box, where a typed blank unticks it by accident. The registration window should stay visible behind the archive, those text boxes should carry their lists' names, and Tab from the code should reach the name.

Today the archive test opens the registration window as a child of the main window, then opens the archive from the main window. It asserts that the registration window is no longer visible. That assertion describes the behaviour I want to remove. The user opened registration for a reason, and the archive is a lookup aid beside it, not a replacement. The expectation becomes that registration is still visible, sitting behind the archive. Whatever currently hides it on opening the archive needs a look. It is probably an explicit hide, or a swap of the active child in the MDI area, rather than a simple raise.

For accessibility, the test already walks the code box, the text fields, the three combos and the navigator buttons, and requires each to have a non-empty accessible name. That covers the combo widgets themselves. But Combo1 (club) and Combo2 (sex) are editable, and keyboard focus goes to the QLineEdit inside each one. An assistive tool reads that inner edit, and it is unnamed. The fix is to give each inner line edit the same accessible name as its combo. I will check both, comparing the edit's name directly with the combo's name rather than repeating literal strings. That way the test follows any future rewording. The registration window has the same kind of editable lists. Its tests pin literal names for DBCombo1, Combo1 and categoria. So the naming probably belongs in a shared helper that copies the combo's name onto its line edit, rather than being set widget by widget. That helper also has to run after the combo's own name is set, or the copy will be empty.

The tab order is the third point. In provisionalCode the window ends on a new record with the flag set. From the code box, Tab currently lands on the flag box. A user who types a space there, expecting a name field, silently clears the flag. The required order is the code box Text1 followed directly by the name box txtfields_1. The flag can come later in the chain. I prefer an explicit tab order to reordering widget construction, because the layout is fixed and construction order is fragile.

To test this honestly, key events must reach an active window. So the test activates the archive's top-level window and waits for it with qWaitForWindowActive, as the club test already does. It then focuses Text1, sends a real Tab key click to the focused widget, and compares QApplication::focusWidget with txtfields_1. I place this at the end of provisionalCode, where the flag is set and the record is new. That is exactly the state in which the wrong order does harm.

One edge case carries over from the code lookup earlier in that test. Leaving the code box can raise "già registrato" or "non registrato" messages through the scripted dialogs. The preceding steps already take those texts, and leaving a box whose content has not changed should add none. If a message does appear, the scripted dialogs would collect it unanswered, so the focus check should still be meaningful.

While I am in this file, I also fold consecutive QVERIFY steps that belong to one action into single conditions joined by &&. Examples are start-then-open-then-type, and type-then-click-then-save. The short-circuit stops at the first failure, just as separate checks would. I accept that a failure report names the whole chain rather than the exact step. The sibling test files get the same tidying, so the style stays consistent.